Rendering the streamline curves is slower than it needs to be. Profiling shows that computing the length of each small step along a curve takes a large share of the time, about a fifth of it. The steps are pixel-sized, so the extra care the current length calculation takes against overflow and underflow buys nothing here. I want curve tracing, arc-length measurement and arrow outlining to run noticeably faster. The output must look the same.

Today every step length comes from std::hypot. That happens in four places. ImageDomain normalises the sampled direction (dx, dy) with it. arcLength sums segment lengths with it. outline uses it twice per segment, once for the running distance along the line and once to normalise the segment direction toward the head. std::hypot is written to avoid intermediate overflow and underflow, and that makes it much slower than a plain square root of the sum of squares. The steps here are measured in pixels, and in ImageDomain the values are domain vectors scaled by toX and toY. The squares of such values are nowhere near the limits of a double, so that protection costs time and gains nothing.

I will add one small inline helper that returns sqrt(dx*dx + dy*dy), with a comment saying why it exists, and use it at all four call sites. I prefer one named helper to writing the formula out each time, because the reason for the choice then lives in one place. I will not rewrite the loops to reuse segment lengths or cache them. That is a bigger change, and swapping the length function alone already gives most of the gain.

Some edge cases need checking. In ImageDomain, a non-finite component still produces a non-finite or NaN n, and the existing checks !(n > 0.0) and !isfinite(n) still reject it. Zero-length segments still give n equal to 0, and outline still falls back to headDirection. With extremely large vector magnitudes, dx*dx could overflow to infinity where hypot would not. That step would then be rejected as not finite. It is probably an acceptable limit, but I should check the plausible range of the input data. A test should check that arcLength and outline give the same results as before on typical polylines, within a small tolerance.